A WAV file can declare a channel count or sample rate so large that, when the program writes it back, the block align or byte rate no longer fits its header field. Anyone reading the output would then see different frames than were written. Such files should be refused when opened, with the usual "Unsupported wave format!(path)" message. The largest formats that still fit should keep loading.

The reader already refuses formats it cannot handle with "Unsupported wave format!(" plus the path. It probably accepts any channel count and sample rate that are each valid on their own, though. The trouble appears on write. The block align is channels times bytes per sample and goes into a 16-bit field. The byte rate is that times the sample rate and goes into a 32-bit field. So 65535 channels of 16-bit samples, or two channels at 0x80000000 Hz, silently wrap. I want to check this once at load, computing both products in a wider type. Refusing there means the user learns about it before any conversion work is done. A failure in the write path would come only after that work, and the format would already have been accepted as describable.

The test should pin down three things. Both overflow cases must get exactly the existing message, so they fall in with the other unsupported formats. The boundary must hold: 32767 channels of two bytes, giving block align 65534, still opens. That boundary catches a check that is off by one or too strict. The byte-rate case needs a four-byte data chunk, so the only flaw in that file is the overflow.